When I save the counterparty data (对方资料) or the subject lines of a contract, and someone else has changed that contract row since I loaded it, the save is refused. The refusal does not say which columns were changed. Other edits apparently already give this detail, and these two should too, so the user can tell what changed before reloading or redoing the edit. Existing callers that don't track loaded values must keep working unchanged.

Right now saveCounterpartyData and saveSubjectLines each open a ContractWrite and call contractAsLoaded with the contract number, the loaded version and ContractAction::Edit. That check refuses a row whose version has moved, but it only knows the version, so the message it can give is generic. contractAsLoaded probably already takes the column values as they were loaded and uses them to name what differs. These two saves just never pass those values through. The fix is to add a QHash<QString, QString> loadedColumns parameter to both functions and forward it to contractAsLoaded. I'm not building a separate comparison here, because the column-diffing logic should stay in one place.

In the header the new parameter defaults to an empty hash, so current call sites compile unchanged. With an empty hash the refusal naming is limited to "as far as loadedColumns tells them", and the header comment for saveCounterpartyData should say exactly that. The UPDATE, the subject-line figure checks and the line version reads stay as they are.

I still need to check the callers in the UI. Where they hold the loaded row, they should pass it. Tests should cover three cases. First, a counterparty save and a subject-line save against a moved row, with loadedColumns given, are refused and the message names the changed column. Second, the same saves with no loadedColumns are still refused. Third, an unmoved row still saves and returns the new version, or the line count.